Views and test listeners each register with the document by hand and must remember to deregister. A missed or misordered removal leaves the document holding a dangling listener. The wanted behavior is that listening always ends automatically when the listener is destroyed, with no manual removal step to forget.

Today CDetailedView calls doc.AddListener(this) in its constructor and keeps a destructor whose only job is doc.RemoveListener(this). CDiskTreeView has the same paired destructor, and the tests repeat AddListener/RemoveListener around each check. Any early return or failed ASSERT that skips the removal leaves a raw pointer registered. I want the document's Subscribe(*this) to return an owning Subscription that unregisters in its own destructor. The view then holds it as a member, and its hand-written destructor goes away. I prefer that to keeping the destructors and auditing every call site, because ownership makes the release impossible to forget.

The member goes last in the class. Members are destroyed in reverse order, so it is released before `pushed`, `controls` and the form, and no late notification reaches a half-torn-down view. Tests can scope a Subscription, or call Reset() to stop listening early. They should pin down that a listener hears updates while subscribed and nothing after Reset() or destruction.